On a high-resolution monitor the handheld's face is small in windowed mode, because it is drawn one window pixel per skin pixel. Users want to enlarge it by a whole factor, from 1 to 4, with Ctrl and + and Ctrl and -. The enlarged face should stay crisp with no smoothing, should stay on the screen, and its buttons and window shape should still line up with the picture. The chosen zoom should be remembered between runs. A zoom given for one run should win over the remembered one without overwriting it. A bad stored value should fall back to 1.

Today TForm1 sizes the window straight from the skin. The windowed face comes out 561 by 374 for the test skin, and nothing in FormCreate reads any scale. The only per-run option besides the skin sources and the store is fullscreen. The key handler sends every press to keyCodes_ and the bindings or menu shortcuts, so a Ctrl combination has no window-level meaning. I am adding a stored Zoom, read with readInteger and clamped so that anything outside 1 to kMaxZoom becomes 1. An optional zoom in Options overrides it for the run and is not written back. I am also adding setZoom, which clamps, stores and lays the window out again.

The tests for this file have to pin the input side down. Stored text of "0", "9" and "abc" must read as 1, and "2" must read as 2. "$3" should come out as 3, so the test follows whatever integer rules readInteger already applies; I should check that it accepts that form. The window size must be the skin size times the zoom. A given zoom of 4 must give 2244 by 1496 and leave the stored 3 alone. That case needs a QTemporaryDir with QSettings::setPath so it never touches real user settings.

For the keys, Ctrl with Equal has to count as plus, because on many layouts + is Shift plus =. Shift and keypad variants of plus must also work. Alt and Meta must not trigger a zoom, so other shortcuts are left alone. A zoom press should not reach the bindings, and neither should its release. Marking the scan code held in keyCodes_ handles the release without adding special cases elsewhere. Rescaling about the centre can push a window placed at (100, 50) above the screen's top. The test therefore checks that the position stays on the screen after zooming in, and that the whole geometry fits again after zooming back out.

The writes log must end with Zoom=2, 3, 4, 3, 2, 1. That shows each step is stored, including the step back to 1. It also shows that the fourth plus press does not push the zoom past 4, because if it did, more writes would appear. Drawing, hits and the mask scaling through toWindow belong to the window tests rather than these input tests.